The Firebird driver builds its "write refused on a read-only connection" messages from a constant private to the driver. The PostgreSQL driver words similar refusals its own way. The wording and the way the reason is given should be the same across database engines. Each message should still keep its specific cause.

Right now Connection::Fail takes kReadOnlyRefusal, which is declared in a Firebird-only header. When the status carries isc_read_only_trans, it adds the server text in parentheses and then the statement. Statement's constructor uses the same constant when a read-only connection gets something other than a SELECT. That leaves the refusal wording tied to Firebird. Other drivers are also moving toward shared helpers in a data/EngineMessages header, for example FailColumnValue in the PostgreSQL reader. So I am replacing the constant with WriteRefusedMessage, which takes the reason as an argument. In Fail the reason is status.Text(). The Statement side passes its own reason, "só consultas são aceitas". I am deleting kReadOnlyRefusal from the Firebird header, because otherwise the two wordings could drift apart.

The statement suffix stays unchanged, and it is still empty when no statement was supplied. I still need to check how the helper formats its argument. The old code put parentheses around it, so the output should match that. A test should pin the exact text for both paths: a server-side isc_read_only_trans failure, and a non-select prepared on a read-only connection. It should also confirm that the command line is only appended when a statement is present.